A remote worker measures its link's round trip and upload rate, but nothing turns those figures into a minimum tile size. On a slow or distant link, small tiles spend more time waiting on round trips than uploading data. We want a tile floor learned from the link test: the smallest number of items whose upload takes about twenty round trips, in whole multiples of 1024 items. It should be zero when any figure is missing or not positive. It must never wrap on extreme inputs, and tests should fix its behaviour.

The link-figures module already has pure functions of clock readings. measuredRoundTrip gives a round trip of at least 1, and measuredUploadRate divides bytes by max(1, t2 − t1 − roundTrip), so it never divides by zero. What is missing is the step from those two figures to a tile size. I will add that as another pure function, so the worker can use it and the test file can pin it down next to the others. The formula is uploadRate × roundTrip × 20 / bytesPerItem, rounded up to a multiple of 1024. The caller passes bytesPerItem because a tile's items can span several arrays; for example, element sizes 4 and 8 give 12.

Overflow is the real hazard. A 63-bit rate times a 63-bit round trip times 20 does not fit in int64. Clamping each factor first would distort ordinary cases, so I will compute the product in __int128 with __builtin_mul_overflow and saturate if even that overflows. Then I divide, and cap the result at INT64_MAX − 1023 before rounding up, so the rounding cannot wrap. The result is the largest multiple of 1024 in range rather than a negative number. Any rate, round trip or bytesPerItem that is not above zero returns 0 straight away.

The tests should be table-driven and cover these cases:
- ordinary inputs: 1000 × 500 over 8 items rounds 1,250,000 up to 1,250,304;
- the 12-byte case;
- a quotient of 0 stays 0;
- 1 rounds up to 1024, and exactly 1024 stays 1024;
- zero or negative inputs give 0;
- kMax × kMax over 1 gives kMax with its low ten bits cleared.

The header comment and the test file's opening comment should mention the new figure.